Saving a specification writes straight to the target file. Nothing checks first whether the written file would load back from that location, for example whether the DTD beside it is there or the text holds characters a document cannot carry. A save can therefore replace a good file with one that no longer opens. The program should be able to test the exact bytes before the target file is touched.

Right now Document::save serializes the document into a libxml buffer, copies it into a QByteArray and hands it straight to WriteFileAtomically. The bytes only exist inside save, so a caller can't inspect them first. loadBytes parses bytes, but it takes a url that only names the document in the parse report. It does not resolve a DTD from a folder the way loading a real file would. I'll split save so that saveBytes returns the serialized bytes and save just writes them. I'll also add loadBytesOfFile, which passes the path plus QFileInfo(path).absolutePath() to parseInto, so a DTD next to the target is found the same way a real load would find it.

The caller on the editor side can then serialize, trial-parse as if at the target, and only then write. A test should cover four things. A DTD beside the target makes the trial succeed. A target in a folder without the DTD fails. Text with a vertical tab fails with a non-empty parse reason and leaves the file unwritten. The saved file's size equals the size of saveBytes.